When a controller that has its own built-in OBD is connected, the installer can turn on its four fuel-trim traces in the scope, and they fill from the controller's OBD. If the same controller later reconnects without that OBD, those traces should not stay shown with nothing feeding them. They should stay in the recording but be hidden, and come back exactly as the installer left them once the controller returns with its OBD. Separately, at window level, a controller of model type 7 connected through the module should not get the auto-erase sheet, which belongs only to model types 12 to 19.

This file holds the main-window OBD tests. Today they cover two paths: the module answering alone, and the controller's OBD picked in the chooser. None of them covers a controller whose built-in OBD is its only source. None of them reconnects the same controller with a different identification, either. The fuel-trim traces are scope traces 262 to 265, and their visibility comes from the installer's options. What I need the window to do is hide them when the reconnected controller no longer reports its OBD, without dropping them from the recording. When the OBD comes back, the installer's own visibility choice should apply again, not some forced value.

I want a separate fixture for this, derived from MainWindowSession. Its Configure sets config.obdModule to false, so the controller's built-in OBD is the only source. I can't reach the wanted state by changing the module setup of the existing fixtures, because then the source would be the module and not the controller. With the module gone, I can check that ObdSource() goes from osController to osNone and back, and that tells me the variant bit really drives the source.

To flip the built-in OBD, I clear and then restore bit value 2 in the simulated master's identity().variant. I do this between disconnecting and reconnecting through the menuPolaczRozlacz action. I change it through server->withBus while the link is down, so the next identification sees it. Toggling the connection also keeps the scope's recording. If I built a fresh window instead, it would not test that the view keeps the traces while hiding them. Before connecting, I write the Visible option for each trace id into the window's options through TFrmGuiProbe, using pages::TraceOptionName with TTraceLookItem::Visible. That makes the installer's choice "shown", so the traces showing again in the third phase proves the choice was honoured. A trace being shown by default would not prove it.

Each phase waits on a helper that looks up every trace with mainwindow_test::Trace. A missing trace counts as failure, so "hidden" means present with visible false, not removed. Between phases I wait for PolaczenieGotowe to drop and the panel to read "No connection" before touching the bus. Otherwise the change might land mid-session and race the identification. After each reconnect I wait on Connected(window) and print the panel text on failure, because a stuck connection is the likeliest cause of a hang here.

There is also the auto-erase sheet. The page now decides it per identification, for model types 12 to 19. The existing module-path test's simulated controller is model type 7, so at window level the ObdErase sub-sheet in pgctrlObd should not be visible once the OBD tab shows. I add that check where the test already confirms there is no chooser question. That makes the window's wiring of the identification event agree with the page-level test.

The header comment of the file needs a sentence about the hidden fuel-trim traces. The test also needs includes for the scope, the trace helpers, the probe and the trace-set option names. The production side, where identification updates trace visibility, probably lives in the scope trace set or the window's identification handling. That still needs a look, to confirm it respects the stored option rather than forcing the traces visible.